When the prima nota is rebuilt for a period, the payments are read by date through a date tag. The shop's own folders have no such tag on the payments, so the period's sums and the carried-over amounts are not reliable. They should be the same whether a date tag exists or not.

Today addPayments hands the payments to openByDate. A callback sums the records before the period into carriedOut, skipping customers, and the loop then goes on from the period's start. That whole path relies on ordering by a date tag that the program's payment folders never have. I could give payments a tag of their own or a second, tag-free path, but no shop takes that second path. So I open the table plainly with setTableName and open, and read from first in record order. Inside the loop, one date guard decides each record. Before from, it goes to carriedOut. Within the period, it goes to the content. After to, it is skipped. Record order is not date order, so I cannot stop at the first late record.

The customer-deposit check (ISCLIENTE) must apply to every record, including those before the period. The test should run with and without a MYDATA index on ACCONTI and expect identical results. It should have records before the period, with carriedOut[0] at 0 and carriedOut[1] at 15. The unreadable-source test now has to delete ACCONTI.DBF, because this plain read fails when that table is gone.